When two people stand close together, a person who ends up segmented on their own, in the second pass over "alone" crops, often comes back missing an outstretched arm or leg. On crowd footage this pulls down the worst-covered people; lunging footballers are the clearest case. I'd like those people covered more completely, without lighting up more of the ground around them and without making the matte jumpier from frame to frame. Streets where people walk apart should come out the same. A modest rise in processor time for those alone crops is acceptable.

Right now `segment` takes a list of crop indices and runs the segmentation model once per crop, inside `cv::parallel_for_`. It asks the model for a map at `modelSizeFor(r)`. If the result is missing or fails `isSure`, the crop is skipped. Otherwise the map is refined if it is coarser than the crop and stored in `maps[k]`. The pass over the "alone" crops calls `segment(again)` and runs exactly the same single look as the first pass. So when the model misses a limb on a person it sees alone, next to someone else, nothing gives it a second chance, and that limb never reaches the matte.

The model is not symmetric. A limb it misses in one orientation is often picked up when the crop is mirrored left to right. I plan to look at each alone crop a second time, in its mirror image, and flip that map back. I keep the per-pixel maximum of the two maps, so whatever either look calls person counts as person. The maximum suits this goal better than the mean: the mean only counts a limb when both looks are fairly confident, so a limb caught by one look alone would still be lost. I also limit the extra look to the alone crops and don't apply it to every crop. Mirroring every crop would double inference everywhere and would probably also spread false person onto the ground. Those are exactly the costs the task rules out.

Concretely, `segment` gets a `mirroredToo` flag that defaults to false, so the first pass behaves exactly as it does now. Only the `again` call sets it. A new helper, `withMirrored`, wraps the crop's pixels as a 4-channel `cv::Mat` using the view's `rowBytes`, flips it horizontally, and builds a `BitmapView` over the flipped data with the same channel order. It runs the model at the same `seen` size, flips the resulting float map back, and applies `cv::max` in place over `map.values`. All of this happens before `isSure` and before refinement, so those steps see the combined map.

Edge cases. If the mirrored inference fails, or returns a map whose width or height differs from the first, the helper returns false and I drop the map entirely. I drop it rather than keep the single look, so the result never mixes in an unexplained mismatch. The alternative would be to fall back silently to the first map, and it is worth deciding deliberately between the two. The flip copies into a new buffer, so the caller's picture is untouched. The calls run in parallel across crops, so `segmentation_.map` must be safe to call concurrently. It is already called that way, but now it is called twice per alone crop. The comment near `faintShare` should record why the pass looks twice and what the mean and every-crop variants cost.

A test should pin down a few things. A synthetic model that marks only the left half of its input should give the union, both halves, for an alone crop. Non-alone crops should be untouched. When the second inference fails, the alone crop should contribute no map. Any existing matte and steadiness checks on the street sequence should still hold.